Emitting the situation statements quietly changes the exception definitions it writes out. Before each build-mode INSERT, the run's affinity string is stored into the definition, so the definition table cannot be handed over read-only. The result also depends on the order in which things are built. The warning and critical paths are near copies of each other, the builders report success with bare integers, and the service-class decision compares the product code string with "ZR5" directly. I want statement emission to leave definitions untouched and to produce exactly the same output as today.

Right now `EmissionLoop` holds a non-const `DefinitionTable&`. `emitBuildMode` calls `definition.setAffinities(options_.runAffinities)` and then builds the DELETE, the $PARMS line and the INSERT. The INSERT reads the affinities back out of the definition. So a definition carries run-level state after it has been emitted, and the in-memory migration routine copies the same habit: it calls `setAffinities` only inside one branch and leaves that value in place for every later kind. The affinity string, like the timestamp, belongs to the run and not to the definition. I want to pass both into the insert builder as arguments. Then the definitions, the table, and every emit method can take const references.

The other noise sits in the pairs `buildWarningStatement`/`buildCriticalStatement`, `...Delete`, `...Insert` and `...TemplateRow`. Callers either pick one of a pair with a `bool warning` flag or call both in turn, and compare the result with 0 or 1. I'll add a single severity-parameterised entry point for each operation and an enumerated build result. That turns `emitOrdinary` and `emitServiceClass` into plain loops over warning then critical, and it makes "declined" explicit instead of a magic 1. The tests still call the per-severity functions, so those stay, but they now take the timestamp and affinities as well and compare against the written result. I considered keeping the per-severity functions as the only API and just changing their return type. That would keep the branching in every caller, so it isn't worth it.

For the service-class check, the test helpers now set a product identifier next to the "ZR5" string, and the control loader is given the product resolved from the code. So the check is probably better expressed through that identifier, wrapped in a small predicate, than through a string comparison on `options_.ProductCode`. I'll keep `definition.hasName("SVCL")` as part of the condition. The local `kKinds` becomes a shared constant for the service-class kind count. The in-memory routine currently hard-codes `kind < 5`. It should become "every kind plus one past the last", written against the shared constant, so the out-of-range kind is still exercised. That is only the same range if the count stays four, which the "Four warning situations" comment suggests it does.

The ordering has to stay exactly as it is. In build mode it is DELETE, $PARMS, INSERT, and then the writer writes the rewritten statement. In the service-class path it is four warning kinds, then four critical kinds, each followed by its template row going to the seed file. The seed file still opens lazily at the first service class. A builder that declines still drops its whole group, including the build-mode trio. Nothing may change in the text itself: the INSERT must still carry the run timestamp and the affinity string in the same positions.

Beyond this file, the statement builders need the new signatures. `migrateInMemory` needs the same rewrite and a single timestamp constant in place of the repeated literal. The tests need `setAffinities` calls removed and the affinity passed to the insert builders directly. Whether `setAffinities` has any callers left, and whether it can go, still needs a look.

The tests should pin down the unchanged byte output. The advised-warning case needs the exact DELETE, the `$PARMS("P1")` line, and an INSERT equal to the previous update statement re-headed. The critical insert should embed "AFF" and the timestamp without the definition ever having been given them. On the service-class side, each kind's template row, and a kind switched "off" giving the declined result for both the statement and the row.